The same raw insert into TORB_FORM_NOTES, which seeds the agency's P-2 tax note, is copied into more than one tax test. It should be written once and shared, so that a change to the seeded note reaches every test that uses it.

Right now the delete test in the save fixture and the delete test in the form fixture each run an identical Execute call. It inserts the note row for county 19, district 64733, school 0, fiscal 2019, period 2, form 'Tax', with the text 'Roll corrected in March'. The TaxFormTest fixture already has Notes(), which counts rows with those same keys. So the insert sits apart from the query that checks it and can drift from it. I'll add a StoreNote() helper next to Notes() in TaxFormTest and update its header comment to cover both. Then I'll make both tests call StoreNote().

TaxSaveTest uses the helper, so it probably derives from TaxFormTest; I still need to confirm that. While in the fixture, I'll also have AcknowledgeMessages and TakeMessages hand off to the dialogs_ object's own methods instead of looping there. I need to check that dialogs_ offers both. This is only a refactor, so the tests should keep their current expectations and still pass with the same outcomes.